The Wayland window tests reach straight into the main window's public members: acHide, acOnTop and PopupMenu1. The main window is being reworked so that its menus, actions and interface list no longer sit as public fields. These tests have to keep building and keep checking the same behaviour. Hiding and restoring from the tray must still work over three rounds. Always Visible must stay greyed, with its reason shown in a visible tooltip.

Right now the Wayland window test triggers w->acHide directly. It fires PopupMenu1's aboutToShow signal itself, then reads acOnTop's enabled state and tooltip and the menu's toolTipsVisible flag. All of that relies on those objects being public members of Twnd_vx_Main. Once the window keeps its actions and menus private, and moves the tree into its own list and stack parts, these accesses stop compiling. I don't want to add accessors to the window just for tests. Instead I'll look up each child by its Qt object name through the shared test helper in support/named_child.h, using test::Action(*w, "acHide") and test::Menu(*w, "PopupMenu1"). The desktop, autostart and remote tests use the same helper. That way the tests use the names the window gives its objects and not its member layout.

The lookups call the same trigger, isEnabled, toolTip and toolTipsVisible as before, and compare the tooltip against PlacementUnavailableReason() just as they did. So the assertions don't change in meaning. I'm also adding the includes for shell/interface_tree.h and watcher/watcher_panel.h, probably because main_window.h no longer pulls those types in. One risk: if an object name were missing or misspelled, the helper would probably fail or return null. Whether it fails loudly needs a look in the helper. The tests still pin down that hide followed by a tray click brings the window back on screen in each of the three rounds. They also pin down that the menu shows Always Visible disabled with its reason visible as a tooltip.